When a report is exported to Excel, the totals row sums every summed column, including the quantity columns, even when the rows are in different units. A report listing 5 克 and 12 千克 gets a quantity total of 17, which is not a quantity of anything and misleads whoever reads the sheet. When the report has a 单位 column and the rows that carry a quantity differ in it, the quantity columns should get no total. Amount columns should keep their totals. Rows all in one unit, such as a report filtered to 克, should still be totalled as before.

Today SheetWriter keeps a running sum per shown column while it writes the rows. At the end it writes a SUM for every column that IsSummed says to total. Nothing looks at units, so a quantity column gets totalled across 克 and 千克 alike. The editor's line totals and the printed slip totals are getting the same rule, so the export should match them: a quantity total only when every line that moves a quantity is in the same unit.

I'll find the unit column once, in the constructor, by looking for a column named 单位. Quantity columns are the ones whose name contains 数量, so variants such as 实际数量 count too. I thought about checking units in the totals step with a second pass over the grid. But the row loop already visits each shown row and reads its value, so tracking units there costs nothing. It also sees exactly the rows that were written, which keeps a filtered report right. Every report is already filtered through the shown rows, so the export never looks at the unit of a row the user can't see.

The first unit among rows with a nonzero quantity is remembered, and any later one that compares unequal sets unitsDiffer_. A row whose quantity is 0 or empty is skipped. Goods kept by amount only have no quantity, so their unit, which may well be blank, shouldn't break the total. I use adodb::CompareValues for the comparison, the same text comparison the other totals use, so the export agrees with them on what counts as the same unit. The check only runs while an IsQuantity column is being written, so it runs once per quantity column per row. That's harmless, because the result only ever goes from false to true. If there is no 单位 column, nothing changes: there is nothing to tell the rows apart by. When the units differ, only the quantity columns lose their total; amount columns still get theirs.

The test should build a report with 单位, 数量 and 金额 columns over goods in 克 and 千克. The unfiltered export should contain only the amount SUM formula. With the 单位 filter set to 克, it should contain both the quantity and the amount SUM formulas. That pins both the suppression and the fact that filtering to one unit brings the quantity total back.